The install tests give wrong answers when the test binary is built as a 32-bit process. On 64-bit Windows the setup picks the 64-bit shell extension in both builds, and that extension's COM registration goes into the 64-bit registry view. A 32-bit test reading HKEY_CLASSES_ROOT is redirected to the 32-bit view. As a result, the check that the extension is registered after install can time out, and the check that it is gone after uninstall can pass even when the key is still there. The registry helpers need a way to read a chosen view. The default folder check also needs to match the bitness of the setup.

Right now `RegValueText` hands `root` and `key` straight to `RegGetValueW` twice: once to get the size and once to fill the buffer. `RegKeyExists` opens the key with plain `KEY_READ`. Neither call lets the caller override WOW64 redirection. So a 32-bit test process always lands in the 32-bit view of `HKEY_CLASSES_ROOT\CLSID`, while the 64-bit extension's CLSID is written to the 64-bit view. That is why the install check in `expect_service_and_extension` can fail and the uninstall check in `expect_product_gone` can pass without proving anything.

`RegGetValueW` has no REGSAM parameter, so the view cannot be passed through it as an access mask. I open the key myself with `RegOpenKeyExW` using `KEY_QUERY_VALUE | view`, hold the handle in a `UniqueRegKey`, and then call `RegGetValueW` on that handle with a null subkey. The size query and the data read both use this same handle. `RegKeyExists` only needs `view` ORed into its `KEY_READ`. In the header I give `view` a default of 0, which means the process's own view, so existing callers keep working. I document that `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY` select the other view. A missing key still comes back as `std::nullopt` or `false`, as it does today. The setters `SetRegDword` and `SetRegText` stay as they are, because no test needs them in another view for now.

For the tests, both the extension registration wait and the absence check after uninstall ask for `KEY_WOW64_64KEY` explicitly, so the answer is the same from a 32-bit or a 64-bit test build. Separately, `default_folder` still hard-codes `%ProgramFiles(x86)%`, but a 64-bit setup installs under `%ProgramFiles%`. I make it depend on `_WIN64` so the expected service path and DLL path match. Running the suite in both bitnesses should show the checks agree.